Every caller of RunSimulation that wants per-worker sinks repeats the same loop. It builds one owned sink per worker from SimulationWorkers, collects raw TTournamentSink pointers alongside, and later iterates the owned ones to merge results. This happens in the engine test, pool scoring, pool picking and odds simulation. The boilerplate should live in one shared place next to the sink interface, so callers stay short and consistent.

Today each caller keeps two parallel vectors, a vector of unique_ptr to the concrete sink and a vector of TTournamentSink* for RunSimulation, and fills both in a loop over SimulationWorkers. The odds simulation wraps that loop in a HasOuts() check and relies on the empty sink list meaning "use the kernel's own counts." I'd put a small class template beside TTournamentSink in the simulation header. It takes a worker count plus constructor arguments forwarded as const references, and it builds the sinks. It exposes Sinks() for reading results and List() as a span of TTournamentSink* const for RunSimulation. Passing a worker count rather than a thread count keeps it usable in the odds case, where the count is zero when there are no outs. There, Sinks().empty() still selects played.Won. The header needs memory and vector, and callers can drop their memory include.

In the engine test I replace the hand-built sinks with the helper constructed from request.State. Merging Taken across Sinks() should still reproduce every counted tournament index exactly once. The existing comparison against the expected indices is already what should pin the helper's behaviour down: one sink per worker and the list matching the owned sinks.